When a package run collects items, a page's address or name can carry escape sequences or other control characters that reach the terminal raw through the package listing. Only tabs and line ends are cleaned today. The listing should show only printable text. Each packaged item should also keep what its description lacked, and the same message should not be told twice for one item.

Today PackageRun::take tells the failure text and then the session's note separately. With the item session now filling its note from the capture failure when the description never filled, the two are often the same string. That would print the same message twice for one address. So I tell the note only when it is non-empty and differs from the failure. The note is also what the item lacks, so it should stay with the item and not just be printed once. I store it as a third field of the PackageItem, as a std::string. The struct and anything that builds or reads PackageItem elsewhere need that field too, which still needs a check. Items with no package files are still turned away with NoItemPicturesUtf8, as before.

In PackageListLines, the add lambda now copies the name and replaces only tab, CR and LF with spaces, and it leaves the address untouched. Both come from the page, and escape sequences pass straight to the terminal. Rather than extend the local replace_if, I run both address and name through the shared PrintableText from CaptureTexts, so one rule covers every place page text is shown. That also makes <algorithm> unneeded. A test should pin down that a name or address with ESC sequences, tabs and line ends yields exactly the expected fields per line. It should also check that a note equal to the failure is told once and kept on the item.